The analysis code depends on a separate shared renderer component, kept as its own header, that wraps a scoped graph snapshot and produces stereo blocks for measurement and comparison. That component now duplicates what the offline mixing engine already does, so there are two paths that render the same graph in different ways. Analysis should render through the same offline mixing path used elsewhere. That way measured metrics and A/B comparisons reflect the real mixed output, and the separate renderer can be retired. Block size and results should otherwise stay as they are.

Today measureRange and analysisCompare both build a Renderer from the engine/analysis/Renderer.h header for each scoped GraphSnapshot. They call render(position, n) in blocks bounded by Renderer::kBlock, then read left() and right() into Measurer instances, and in the compare case into the ab/aa/bb correlation sums. Apart from its kBlock constant, the only thing the analysis code needs from that class is a small interface: render a block at an absolute position, then expose two float buffers. OfflineMixer already mixes a graph snapshot at a position into caller-supplied left/right buffers. So I can drop the dependency on the shared Renderer header and keep a tiny local adapter in the anonymous namespace. It owns an OfflineMixer and two vectors of kBlock floats. This keeps both loops' call sites unchanged apart from the block constant.

I keep the name Renderer locally so the loops read the same. I move kBlock to a file-level constant at 4096, which I'm assuming matches the old Renderer::kBlock. I need to check that, because the block size must not silently change. The mixer is constructed with kBlock as its maximum block and nullptr for the third argument. I still need to confirm what that parameter means in OfflineMixer, probably a worker pool or progress hook, and that passing null means serial, same-thread mixing under the analysis render mutex, as the comment claims. Each final block with n below kBlock must only be read up to n, and the loops already do that. I also have to check whether anything else includes the old Renderer.h, and whether it is still referenced in the build before removing it.

Tests should pin down that measureRange produces the same metrics as before for a known graph. Ranges that are not a multiple of the block size need covering too. For analysisCompare, two identical graphs should still yield perfect correlation.